The RTF writer does not follow the project's naming convention. Types should carry a T prefix and private fields an F prefix. Member functions, parameters and locals should be PascalCase, and constants should have no k prefix. The writer still uses lowerCamelCase, trailing underscores and kWidest, so it reads differently from code being brought into line, such as the RTF reader, the long-line painting code and the tests. I want the writer renamed to the convention. The RTF it emits must stay byte-for-byte the same, and nothing outside the anonymous namespace should change apart from WriteRtf's parameter name.

The writer has four parts. RunProps holds one run's font index, half-point size, foreground and background colour indices, and bold, italic and underline flags. Tables deduplicates font names and colours and writes the \fonttbl and \colortbl groups. Escapes is a 256-entry table of RTF spellings for Latin-1 codes, which AppendText uses through a raw pointer after reserving up to kWidest bytes per character. WriteRtf resolves a RunProps for each char format once, then walks blocks and fragments, emitting control words only for properties that changed since the previous run. None of this logic needs to change. The only problem is that the names predate the convention the rest of the code is moving to.

The rename follows one rule set. RunProps becomes TRunProps, Tables becomes TTables and Escapes becomes TEscapes. The private members fonts_, fontNames_, colours_ and colourList_ become FFonts, FFontNames, FColours and FColourList. The methods font, colour and write become Font, Colour and Write. Public struct fields like font, halfPoints and code become Font, HalfPoints and Code. kWidest becomes Widest, and every parameter and local is capitalised. Qt's own API stays as it is: fontFamilies, pointSizeF, charFormatIndex, QByteArray::number and the rest are not ours to rename.

The T prefix on types is also what makes capitalised locals workable. In WriteRtf I want a local named Tables, and PropsOf takes a parameter named Tables. If the class kept the name Tables, the variable would shadow the type. The static call in the fragment loop must then be spelled TTables::AppendText, because Tables now names the local object. The same reasoning applies to Out, which is a local in WriteRtf and a parameter in Write, AppendText and AppendChanges. These are separate scopes, so they are fine.

A few collisions need a careful look. In AppendText, P is the char pointer. In PropsOf and AppendChanges, P is a TRunProps. These are different functions, so there is no clash. Inside AppendText, the non-Latin-1 branch declares a local QByteArray Code while Esc.Code names the table member. These do not interfere because the member is always reached through Esc. In TRunProps the field is called Font, and in TTables a method is called Font. These live in different types, so P.Font = Tables.Font(Family) is unambiguous. The comments stay as they are, including the one on Widest that explains the 12-byte worst case for \u-32768\'3f.

WriteRtf is the only symbol outside the anonymous namespace, and only its parameter name changes, from doc to Doc. A header probably declares it, and that declaration's parameter name should be checked for consistency, though it does not affect linkage. The reader, the long-line geometry code and the RTF tests are being renamed in the same spirit, for example LineGeometry to TLineGeometry and kChunk to Chunk. Nothing here depends on names in those files.

A test should show that output is unchanged. The existing RTF tests read sample files and check lines and formats through Lines, FormatAt and Find. A document written by WriteRtf and read back should keep its text, fonts, sizes, colours, bold, italic and underline. Comparing WriteRtf's bytes for a fixed document before and after the rename would also pin it down. That document should include braces, a tab, Latin-1 accents, control characters below 0x20 and a character above U+7FFF, so that every escape path is exercised.